The first pass of the uniform-box sweep is slow when many neighbouring voxels along a row are selected as centres. Each selected centre marks its whole box in the first-cover map, even when the centre just before it sat one voxel to its left and had already marked almost all of that box. I want this pass to do less work in that common case, and the searched voxels and the resulting map must stay exactly the same.

Today, in `sweepUniform`, every voxel that passes the threshold becomes a centre. `coverBox` then writes `min(mark, ordinal)` into `firstCover` for every voxel of its clipped box. Ordinals only grow, so a voxel keeps the ordinal of the first centre that covers it. Consider a centre whose predecessor in `centres` is `at - 1` with `x > 0`, so the two are in the same row. Its box is the previous box moved one step in x. Every column except the new last one, at `centre.x + half.x`, already holds the previous centre's ordinal or an earlier one, so the min cannot change them. Only that last column can get a new first cover, and only if it falls inside the volume.

I plan to add a narrow `coverColumn` that reuses `clipBox`. It returns when the last column lies past `r.x1`, which probably means the box runs over the right edge. Otherwise it writes the same min over that single x for the clipped y and z range. The `x > 0` check is needed because `at - 1` at the start of a row is the end of the row above, not a left neighbour. Any other predecessor still goes through the full `coverBox`. I am not trying to detect overlap with older centres in general, because the one-step case is cheap to recognise and exact. The output must stay bit-identical, so the existing reference-sweep test is the right guard. It should run boxes that reach past the right edge and runs of neighbours that cross a row boundary.